When the sign is large or a long strip, the Flash movie import dialog forces its player box to the full player size. The dialog then grows past the screen edges. The box should ask for that size but give way on a small screen, with the movie panel scrolling so the whole dialog stays visible and usable.

Today TFSwf::layoutPlayer sizes the player box by calling setMinimumSize on the MoviePanelBox. The size it sets is the view plus margins, capped at kPlayerBoxMax, plus the frame. A minimum size is a hard floor for the layout, so the dialog can never be smaller than that. On a small screen it therefore runs off the edges, even though the box is a QScrollArea and could scroll its panel.

I'll have the box hold a preferred size that it returns from sizeHint(), falling back to QScrollArea's own hint when none is set. Setting it calls updateGeometry() so the layout picks up the change. minimumSizeHint() returns that hint bounded to 200×120, which is enough to see part of the movie and both scroll bars, and never more than the preferred size itself. Using a size hint rather than a maximum-size or screen-clamped minimum leaves the screen fitting to the dialog's own placement, which now happens in showEvent through centreOnScreen. TFSwf then calls setPreferredSize instead of setMinimumSize. A test should check that sizeHint equals the preferred size, that minimumSizeHint never exceeds 200×120, and that the dialog can shrink below the preferred size.